Maintenance that moves sightings to new species or place numbers (mass place change, renumber, one-time relinks) can leave the session's Journal entries pointing at stale values. The Journal should keep naming each entry's own bird and place. When a maintenance write fails and is rolled back, the Journal must also end up exactly as it was before.

The journal code already has JournalNodeMatches, which compares a node's species, place and date with a record. I am adding FollowRewrittenSighting, which updates a node only when its record number matches and it still matches the record as it was before the rewrite. I am also adding RenumberJournalSpecies, which maps species numbers through the renumber table. A number the map lacks is left alone, because it belongs to an entry a deletion already left behind. RunSpeciesRewrite's comment should say the Journal takes the new numbers only once every sighting has them, so an early failure does not leave the Journal half-renumbered.

In this mass-place test I seed the Journal from every record before the failing write and snapshot it. Then I assert that the Journal is unchanged after the rollback, next to the existing check that the sightings are unchanged. The renumber rollback test gets the same check. The one-time-fix tests cover both the success and the failure side, and the new parameterised window test covers the success side. For mass place this probably means the Journal must follow only writes that actually committed, or be restored on undo.